Filling a record's values during a fetch is slower than it needs to be. Every value is written with a positional set into a packed block, and each set walks from the first value to find its slot and may move the bytes after it, even though fetches nearly always supply values in field order. Records should instead be built by writing values one after another in position order, with one buffer reused record after record. The result must be identical to setting the values one by one, and values that arrive out of order must still work.

Today TRecordValuesBuilderZk keeps a TRecDataValues of the list's RecValCount() and sends every value through TMemoryRecordZk::StoreValue, which converts the value for the field and then calls Set on the packed block. Set has to find its position by skipping from the start, and it may shift what follows. For a fetch that fills positions in increasing order, that work is wasted. I want a sequential appender. It holds a header and a growing byte buffer, fills skipped positions with Null, and refuses an index below Next() or at or past Count() with EListError. The packed block gets a constructor that takes over the appender's bytes, in room when they fit and on the heap otherwise, and then leaves the appender empty so the next record can reuse it.

The builder uses the appender while indices keep moving forward. On the first out-of-order index it moves the values into a TRecDataValues and continues with Set from there. That keeps the common path cheap and the rare path correct, without making the appender handle rewrites. To share the conversion, StoreValue's logic moves into a templated ConvertForField that takes a store callback. I also let conversions between string kinds only retype the value, so the text is not copied.

Ownership of boxed values needs care. While the appender holds them they are its own and its destructor must delete them. Once a block takes them over, Restart must drop them without deleting. Append must reserve space before changing anything, so a failure leaves the appender as it was. The test should check several things. An appended block must match one built with Set value by value, with the gaps reading as Null. This must hold both in room and on the heap, and RoomNeeded must agree. After each build, Next() must be back at 0. A refused index must change nothing. A zero-count appender must give an empty block. A box still held when the appender dies must be freed.